In sqrt_karatsuba, the test for whether a level takes the approximate square-root path is written out twice: once to choose the path and once to decide whether to reload before the exact fallback. The two copies can drift apart. I want the test written once, with behaviour unchanged.

Right now sqrt_karatsuba compares n / 2 against std::max<size_t>(t.div_dc, 4) in two places. The first comparison decides whether to skip sqrt_n_approx. The second, inside the fallback branch, decides whether load() has to run before sqrtrem_n. The fallback is reached in two ways: the level is too small for the approximation, or sqrt_n_approx returns false because it cannot vouch for the spare bits. Only the second case has touched x and needs the reload. Both comparisons have to stay identical. If someone later edits the threshold in one place and not the other, load() would run or be skipped on the wrong path. I will store the comparison in a const bool named approximate and use it in both places. The short-circuit order stays the same, so sqrt_n_approx is still never called when approximate is false.

This is a pure refactor, so no new test is needed. The existing root tests should still pass. Good coverage should include sizes just below and just above the point where n / 2 reaches max(div_dc, 4), and exact squares, which force the fallback after an approximation attempt. That checks that load() runs only after sqrt_n_approx has actually been tried.